Moving between screens currently depends on hand-typed name strings such as "frmPersonal" and "frmChoose", each repeated in a per-class ScreenName constant. A typo or a rename only fails at run time. Screens should be looked up by their class, so that a bad reference fails at compile time.

Right now frmMoreinfo passes its own ScreenName constant to the FormScreen constructor. Command2_Click then hides the form and calls Screens::instance().get(QStringLiteral("frmPersonal")). Nothing links that literal to personal::frmPersonal, so it can drift from the constant declared on that class. The same thing happens in frmPersonal, frmChoose, frmLove, frmSplash, frmProcessing, and in startProgram. I want one typed path: a shell::screenName<T> that gives the name for a class and a shell::screen<T>() that returns its Screen. Registration and lookup then agree by construction, and the header-level ScreenName constants can be removed. I could have kept ScreenName and just passed T::ScreenName to get(), but that still leaves a per-class string that has to be kept unique and in sync by hand.

Every constructor and every navigation call has to switch over together. Any code that still reads ScreenName will stop compiling once the constant is gone, including probably the probe code that looks up frmMusic. That is intended, because it brings the remaining string lookups to light. Test setup that overrides frmAbout by registering it under a string also needs to move to the new way of injecting services.

A test should check two things. First, that screen<personal::frmPersonal>() returns the same instance the registry built. Second, that a Command2_Click on frmMoreinfo leaves frmPersonal shown.